The request decoder keeps its state in separate globals: the field list, the control values (program name and whether it was given, rule count, error suppression) and the environment fact names. Nothing returns them all to their start values, so tests cannot decode and run one request after another in one process. Freeing the field list also leaves its count behind. Replacing the first field does nothing and leaks a node. A huge Content-Length overflows the integer it is read into. Every word of a form body reserves far more memory than it needs. All of this should be fixed and covered by tests.

Today `fieldList` is a global of its own. `progName`, `progNameGiven`, `numRules` and `suppressErrors` are declared extern in the host header. Each test clears what it touches by hand: `decodeQuery` calls `freeFieldList()` and then sets `fieldList.count = 0` itself, because `freeFieldList` only nulls `head`, `tail` and `cursor`. That manual step is the pattern I want to remove. A test that forgets one value inherits it from the test before. I'll gather everything one request holds into one `RequestState`: the `FieldList`, the four control values and the environment fact names. It gets a single `reset()` that releases the nodes and then assigns a default-constructed state. That way every start value, such as `numRules` at -1, lives in exactly one place. The fact names become owned strings, because a library's `setenv` may move the environment while a request runs.

I could instead keep the separate globals and add a reset function that lists them. That list would drift as soon as someone adds a value. Assigning a fresh object cannot drift. Inside the request source I'll keep a namespace-local reference `fieldList` bound to `request.fieldList`, so the decoding routines read on unchanged. `freeFieldList` will end by assigning a fresh `FieldList`, which zeroes the count and the cursor along with the ends. Removing the externs from the host header means every other user of those names has to switch to `request.`. I still need to check each of those callers.

`replaceField` looks up the predecessor of `old` and returns when there is none. For the head, the replacement therefore never enters the list and a node is left unowned, which a sanitizer build reports. Taking the head's place explicitly fixes that. A one-field list must then end with both `head` and `tail` on the replacement, or a later `appendField` would attach to a stale tail. `removeField` keeps leaving the head in place, and I'll document that beside both declarations.

`readFormBody` reads `CONTENT_LENGTH` with `std::atoi`, which is undefined for values outside the range of `int`. I'll add `readNumber(text, low, high)`. It reads the way atoi does: leading white space, one sign, then digits up to the first other character. A null pointer or no digits gives 0. The result is held to `[low, high]`. It accumulates on the sign's side of zero and saturates at LONG_MIN or LONG_MAX, so `-2147483648` and arbitrarily long digit runs never overflow. `strtol` also saturates, but it leaves the narrower range to each caller. Probably the int control values will want one call with their own bounds. The edge cases are "- 5" giving 0, "  -7x" giving -7, "+3" giving 3, and "2147483648" clamped to 2147483647 under int bounds.

`readWord` reserves 1024 bytes per word, so a body with many short fields costs far more memory than its text. I'll drop the reserve and let the string grow normally. While I'm in `readFormInput`, its two `std::exit` calls go through `endRequest` with named statuses, so ending a request is not hard-wired to ending the process.

The tests should pin several things down. The head replacement leaves head and tail on the new node and a following append gives z=9, d=4. Freeing leaves count 0 and null ends. The `readNumber` table covers int bounds, and the full long range saturates to LONG_MAX and LONG_MIN. One reset after a dirtied state restores the empty list, the empty program name, false, -1, 0 and no environment names. The existing list tests switch to `request.reset()`, and each of them ends with a reset so nothing leaks into the next.